When a modal dialog closes, keyboard focus does not go back to the control in the owner window that had it before the dialog opened. The owner becomes active again, but its focused edit field is lost. Reactivating a top-level window should return focus to the control inside it that last had focus, or to the window itself if there is none. Users expect to keep typing where they left off.

Right now `CDesktop::SetFocus` records the new focus, walks up parents with `Find` until it reaches a non-child, and calls `Activate` on that top-level if it is not already active. `Activate` only swaps `active` and sends `WM_ACTIVATE` to the old and new windows. It never touches focus. A top-level window therefore keeps no memory of which of its controls was focused. When a modal dialog ends and the owner is reactivated, focus ends up wherever `Forget` or the activation path leaves it, probably on the owner itself or nowhere, and not on the edit control. I'll move the parent walk into a `TopLevelOf` helper that returns an empty `HWND` when the chain runs into an unknown window. `SetFocus` then stores `lastFocus` on the top-level's record, which means `WindowRecord` needs that new field. After sending its messages, `Activate` restores `lastFocus`, falling back to the top-level itself.

There are three guards. I restore only if `active` is still `topLevel`, because a `WM_ACTIVATE` handler may have moved activation elsewhere. I restore only if focus is not already inside that window, so `SetFocus → Activate` does not recurse or override the control just chosen. I use `lastFocus` only while it still resolves to this top-level, since it may be stale after the control is destroyed. The test should close a modal dialog and then check that focus is back on the owner's edit and the owner is active. It should also check that focus is inside the modal while it runs, and that focus becomes null once the owner is destroyed.